The chart code still uses accessor names with a "get" prefix. Examples are getCount, getItem, getRecord, getLine1/getLine2 and getLineChartColor. Other parts of the project are moving to plain names such as count, at, toString and ordinal. Keeping both styles makes the API read unevenly and leaves callers guessing which one applies. The chart loading code should read in the new vocabulary and behave exactly as before. Line colours, the first time that is read, and the line order must all stay the same.

The chart loading code asks the history for its bar count with getCount() and reads the first bar's time through getRecord(0).time. It walks the setups with getCount() and getItem(i) and takes each colour from getLineChartColor(i). It adds getLine1() and, for two-line kinds, getLine2(). The setup list, the record's getToString and the colour function are being renamed to count, at, toString and lineChartColor. This file therefore has to follow, or it will not compile. The history and the chart value type move to the same names in step: count(), at(0), firstLine() and secondLine(). I keep the logic byte for byte. firstTime still falls back to request.startTime when there are no bars. loadChartLines still clears the lines and adds nothing for an empty history. Each setup still shares one colour across both lines of a band.

I am choosing a plain rename over keeping the old names as thin forwarding wrappers. Wrappers would leave the two styles side by side, which is the very inconsistency we want to remove. Every other caller of the old names, such as the settings code that used getCommaText and setCommaText, still needs a look so nothing keeps the removed names. The existing tests already check colours by index, the settings text round trip, and the toString output under the new names. A chart test should confirm that the line count, the colours and the first time are unchanged for both a filled and an empty history.